The test sources do not follow the project's formatting rules. Braced initializer lists sit flush against their type, as in QStringList{...} or MailAccount{...}. Some lines run past the column limit. Long expected lists are wrapped by hand, one entry per line, each in its own way. Include blocks are out of sorted order. Running the formatter over these files produces a large diff every time, which buries real changes in review. The test files should match what the formatter produces, with every test checking exactly what it checks today.

The check-cycle tests build expected values inline. They use QStringList, QList<SessionStatus> and similar braced lists, and they pass multi-account vectors to bed.setAccounts. These are written with no space between the type and the opening brace. Several long calls, such as the three-account setAccounts call and the two-account calls in the stop, time-out, unknown-type and failure tests, run past the project's column limit. The long expected log lists are stacked one string per line at a deep alignment. The formatter's configuration wants a space before a C++11 braced list and wants those lists bin-packed. So the file, and its siblings, drift from the formatter's output.

The need is consistency, not behaviour. Every expected string, status and count has to stay exactly as it is, including the odd spellings in messages like "NO accounts to check.!", "Check  Now" with its double space, and "Finished Checking All Account's". These are assertions about the program's current output, so a reflow must not touch them. The only edits are whitespace, line breaks and where an argument wraps.

I could hand-tune each list to keep one entry per line, since that reads nicely for logs. The formatter would undo that on the next run unless I add comments or off-switches around every block. That is exactly the churn I want to stop. I would rather accept the formatter's packing everywhere, so later edits stay clean. The same goes for the sibling test files. Their include blocks get alphabetised, so "store/..." headers now come before "support/servicesbed.h". Long string concatenations wrap with the + operator leading the continuation line. A struct array declaration breaks before the = sign. All of this is the formatter's choice, not mine.

Some spots need care. Adjacent string literals that form one expected value, such as the Spam.log header, must stay adjacent literals and must not be split or merged into a different string. The extra parentheses around braced lists inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the list. The formatter keeps them, but I should confirm they survive wherever a list has more than one element. Where a single-element list is passed without parentheses, as in QStringList {"set 0"}, the comma issue does not arise, and I leave it unwrapped. In the nested scoped blocks of the failure test, the extra indent pushes the wrapped setAccounts call onto its own continuation line. I should check that it still reads sensibly.

Beyond this file, the other test sources get the same pass: the end-to-end POP3 tests, the data-file and action-log tests, and the list-file tests. The repository's formatter configuration probably already holds the brace-spacing and include-sorting settings. If it does not, it needs a look, so that running the tool reproduces these results and does not fight them.

No new test is warranted, because nothing observable changes. What has to hold is that the whole suite still compiles and passes unchanged. Every assertion should compare the same values as before. A second formatter run should then leave these files untouched, which is the real sign the work is done.